Painting the legend table gets slow once the table has many rows or columns. Every cell outline is drawn as its own rectangle, so each inner border between two cells is drawn twice, and the number of shapes grows with rows times columns. The grid should look exactly as it does now, pixel for pixel, including rows that have fewer cells than others and empty rows. The grey borders should still be drawn after the texts. It should just cost far less to paint, because large legends are redrawn often.

Right now `PaintTable` walks the rows of `table` and, within each row, its cells. For every cell it records a `QRect(x, y, columnWidth, layout.rowHeight)` in a `borders` vector sized for rows times `columnWidths`. At the end it sets the grey pen from `MakePen` once and calls `drawRects`. Setting the pen once is already cheap. The cost is the shapes themselves: neighbouring rectangles share edges, so every interior line is stroked twice, and the shape count scales with the cell count instead of with the number of grid lines.

What I want is the union of those outlines expressed as lines. I will build the column edges as running sums of `layout.columnWidths`, starting at the table origin. A table can be ragged, so I group consecutive rows that have the same number of cells. For each group I draw a horizontal line at every row edge, spanning as many columns as that group has. I draw one vertical line per column edge, covering the whole group. That brings the cost down to roughly rows plus columns.

I will read the cell count per row from `layout.textWidths`. That assumes it has one entry per row and one entry per cell, matching what `PaintTable` iterates. It also assumes a row never has more cells than `columnWidths` has entries, since edges are indexed by that count. I still need to check `MeasureTable` for both.

A row with no cells draws nothing of its own, but the rows around it still close their own top and bottom edges. Where two groups meet, the shared edge is drawn by both groups at their own lengths, which gives the same union the rectangles did. I will move the grid drawing into its own private method, `DrawTableGrid`, taking the layout and the origin, with a matching declaration in the header. `PaintTable` keeps its top position in a separate `top` variable so it can pass the origin.

Pen width follows `LegendScale`, so at wider pens the corners depend on how line caps compare with rectangle joins. A test should render legends with uniform, ragged and empty rows at more than one scale and compare the result with the rectangle-based output pixel for pixel.